The number fields on the conversion target pages (AVI, MPEG, 3GP, MP4, FLV, PSP and the picture target) accept any text while it is typed. A stray letter such as "O" for zero, an "e", an underscore or a minus sign is only caught when the user presses the button, in a message box. The fields should refuse what cannot be part of a number as it is typed, and show a tip saying "You can only type a number here." Separately, the AVI page accepts a width or height of 0. Sizes below 10 should be refused like the other targets' sizes.

Today each target page checks its number fields only when the user moves on. The existing test types values into a field and clicks 1020, or IDOK on the picture page. It then expects the page to stay open with m_nResult at 3 and a message box naming the allowed range or asking for an integer or a number. Until then, whatever was typed stays in the field. A user who types "24O" or "1e3" finds out only at the end, through a box that names the range but not the stray letter. The AVI page also expects "between 0 and 4096" for the size fields, so a width of 0 passes, while the other pages start their sizes at 10 or 100.

I want two behaviours. First, the AVI size limit becomes 10 to 4096, so "0" in 1068 and "9" in 1069 are refused with "between 10 and 4096", as "5000" already is. Second, every number field drops keystrokes that can be no part of a number and shows a tooltip explaining why. The range check stays where it is. A filter that enforced ranges while typing would block legitimate intermediate text: on the way to "100", the "1" is below the MPEG minimum. So the per-keystroke filter only judges characters, and the message boxes at submission keep judging values. The existing out-of-range test keeps checking that.

The character rules need care. Integer fields keep digits only, so "3a2b0" becomes "320", "-240" becomes "240" and "1e3" becomes "13". Signs and exponents are refused even though a numeric parser might accept them. Frame-rate fields such as 1085 take one decimal point, so "2x9.9.7" becomes "29.97" and the second point goes. The PSP field 1034 keeps "1,5" from "1,5s", so that field must let a comma through, probably as a decimal separator. I need to check how that page reads the value before I settle the filter for it. Letters that look like digits, "O" and "o", must be dropped rather than converted.

The tooltip has to be real QToolTip text, so the test can read QToolTip::isVisible() and QToolTip::text() right after typing. The message must contain "You can only type a number here." Each case hides any tip first, so a tip left over from the previous case cannot satisfy the check. Pages are created per case through RunPage, so the filter has to be installed wherever each page sets up its number fields. It probably belongs in the shared CDlgTargetPage so that the seven pages cannot drift apart.

Both tests need to open the right page for a target type. Rather than copying the switch from CONVERT_AVI through CONVERT_PSP, with CDlgTargetImage as the default, I'll lift it into a helper that takes the type, the job and the action, and call it from both tests. That also needs the QToolTip header in the test file.

The new test should pin down at least one case per page and cover integer width and height fields, a decimal field, the PSP comma field and the picture field 1044. For each, it checks the exact text left in the field and the presence of the tip. The out-of-range table gains the AVI lower-bound cases and changes the 5000 message to the new range. Together they show that filtering while typing does not replace validation on submit.